The installer's archive reader refuses a file name that climbs out of the install folder, but it still accepts names the file system cannot hold or would show wrongly. Such names include one longer than 254 characters, a path component that becomes more than 255 bytes once written as UTF-8, and a byte that Windows-1252 leaves undefined, which lands on disk as an invisible control character. A damaged archive with such a name should be refused as corrupted before any file is installed, even files listed earlier. The archive builder should refuse the same names, with clear messages.

Today the install test covers only one bad name. It lists an extra file, `0123456789abcdef.t`, and patches that name into `..\..\..\escaped.t`. The two are the same length because `ReplaceString` asserts equal sizes and copies the new string over the old one in place. That was enough for a climbing name, but the new cases do not fit that rule. A 256-character name, or 128 bytes of 0xFC (each a two-byte ü in UTF-8), cannot be swapped in at the same length as any file in the fixture.

So I let `ReplaceString` take strings of any length. It erases the old string and inserts the new one at the same position, so the archive grows or shrinks. That keeps the layout consistent only because nothing in the archive holds an offset, and the comment says so. The CRC-32 still has to match after patching; I expect the load path recomputes it after `m_patch`, but that needs a look. The alternative was to add a fixture file whose name has exactly each target length. That means one contrived file per case, and it still could not place the bad name late in the list.

Placement matters here. I patch the existing `data\notes.txt`, which comes after most files, instead of a name added for the test. The test comment promises nothing is installed, not even the files before the bad one. Only a late entry proves the reader rejects the whole listing before writing, rather than writing files until it reaches the fault.

The test becomes a loop over four names, each under `SCOPED_TRACE`. The first climbs above the install folder. The second is `data\` plus 249 letters plus `.t`, which is 256 characters. The third is `data\` plus 128 bytes of 0xFC, a component of 256 bytes on disk. The fourth holds 0x9D, which shows as an invisible control character. Each pass removes the `a` tree, recreates `m_folder`, loads and, if the load passes, installs as the wizard would. It then expects the box "The setup file is corrupted (-2)!", a target tree of only `Tester`, `a`, `a/b`, `a/b/c` and `a/b/c/Tester`, and an empty Desktop. The patch lambda captures `bad` by reference; that is fine because it runs within the same iteration.

The checks themselves belong in `SetupFile::NameFault`, so the reader and the builder share one rule. The builder's separate `kMaxNameLength` test in `Win1252Name` goes away, and `CheckName` then reports the length through `NameFault`. The header comment on `BuildSetupArchive` and the `CheckName` comment should mention lengths the installer cannot write. Measuring a component has to use the same Windows-1252 to UTF-8 conversion the platform uses to write names, so that 127 umlauts pass and 128 fail.

The name-level tests should cover both sides of each boundary. Among names that pass: 254 letters, a 255-byte umlaut component, and the defined high bytes 0x80, 0x8A, 0x9F and 0xFF. Among names that fail: each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D), 255 letters, and 86 bytes of 0x80 in one component. A sweep over every byte above ASCII should check that exactly as many copies as fill 255 bytes of UTF-8 pass, and one more fails. The builder tests should check the full message, entry included, for long file and link names and for undefined characters.